The listener-limits test chooses its port from the process id, so it can land on the same port as a neighbouring test process running at the same time. The other suites pick ports that way too. When two runs collide, tests fail at random. Each test should listen on a port that is actually free, so that suites run side by side reliably.

In the PeersHoldingEveryDescriptorNeitherSpinTheListenerNorStopIt test, the port is 21000 plus getpid() modulo 9000, which keeps it below the ephemeral range. That formula has problems. Another suite numbers its ports from the pid in an overlapping window, and two processes with nearby pids can map to the same number. Nothing checks that the port is unbound. Shifting the base or the modulus would only move where the collisions happen.

The fix is a shared free-port helper, qor::testing::FreePort() from the common Loopback.h header, which the other suites adopt as well. I include that header and let it supply the port. The port is chosen before fork(), so the child and the parent still agree on one value. There is still a short window between picking the port and binding it, but the test already tolerates that. A test here should confirm that the forked listener binds and acknowledges on the chosen port.